Calling Clear right after SetRenderTarget clears whichever target was last flushed rather than the one just requested. The new target only takes effect at the next flush. Clearing should act on the requested target, so that code that clears a fresh render target before drawing into it works as expected.

Right now IDrawer::Flush is the only place that compares appliedTarget with requestedTarget and calls SetRenderTargetImpl. Clear only checks open and goes straight to ClearImpl. So a sequence of SetRenderTarget, then Clear, hits the old device target, and the request is applied later at the flush. The header comment even says the target takes effect at the next flush, and Clear's comment talks about the "current" target. That is the mismatch. I'll pull the compare-and-apply block out of Flush into a private helper, ApplyRequestedTarget, and call it from both Flush and Clear before their Impl calls. That keeps one copy of the rule that a refused target is recorded as applied and not retried. I'll also update the two header comments.

Flush keeps its early return before applying, so that path behaves as today. Clear when not open still does nothing, so it applies no target. A test should check that SetRenderTarget followed by Clear calls SetRenderTargetImpl before ClearImpl, with the new texture. It should also check that a following Flush does not call SetRenderTargetImpl a second time, and that a refused target is not retried by either path.